A few call sites in the auditor and the fix code do not match the project's formatter style. Overlong argument lists are wrapped by hand, short initializer lists are split when they fit on one line, and one include is out of alphabetical order. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the Auditor class, two calls are laid out the way the formatter does not produce. The `store.fix_file_finding` call for `MessageKind::MISSING_NEWLINE` keeps its first argument on the opening line and pushes `missing_newline_fix(...)` past the column limit. The `repair_fix` call inside the `run_parts_finding` branch breaks after the `=` instead of after the opening parenthesis. I rewrap both as the formatter would: arguments go on their own continuation lines, and the break falls right after `repair_fix(`. The arguments, including the brace list that carries `cron_.run_parts == RunPartsNames::PortableAndDot`, stay the same and in the same order.

The other files get matching fixes. `cron/cron_reading.h` moves down into sorted include order, the `CARRIAGE_RETURN` fixer entry joins onto one line, and most of the `Fix{...}` literals in `repair_fix` are laid out one field per line. None of this changes tokens, so no new test is needed. The existing tests and a clean formatter run should be enough to confirm it.